The online benchmark decides that an atlas has opened by searching the PDF viewer's widget for a child QPdfDocument and checking its status and page count. That ties the bench to how the viewer is built inside. It should instead wait on what the viewer exposes to scripts, so it keeps working whatever renders the pages.

Right now the bench's `document` lambda calls `findChild<QPdfDocument*>()` on `window.PdfViewer1().Widget()`. The spin after `SelectByKeyboard(6)` waits for that document to exist, to be `Ready`, to have 12 pages, and for a paint to have happened. The screenshot tool and the window tests probe the viewer the same way. All of them depend on the viewer keeping a QPdfDocument as a child, which is an internal detail. If the control stops owning one, or owns it some other way, the bench never sees it and spins until it gives up.

The control already offers a `pageCount` property, which is what scripts read. That property is 0 while no document is shown, so checking for 12 pages also covers the old null check and the status check. I'll replace the lambda with `shownPages`, which reads `property("pageCount").toInt()`. I'll keep the `painted.count() > 0` condition, so the open time still counts up to the first paint. I'll also drop the QPdfDocument include. The screenshot tool and the tests need the same change; the tests should assert page counts through the property and check that the viewer's `message` is empty once an atlas is shown.